Lights never draw their lens flares. The scene calls the flare entry point for each light, but today that call does nothing, and setting the scene's light-radius switch shows nothing either. Each light should draw its flare over the screen once the rendering camera has drawn everything else, with the fade following frame time. With the switch set, a wire sphere should show the light's reach.

Right now this header covers a light's component, picking the lights that reach a model or slot, and moving a light into model space. The flare entry point klLightDrawFlare is declared in the component stubs header, and its body in klcomp.cpp is empty. The scene and object update code calls it at fixed points, so nothing breaks, but nothing is drawn. I'm putting the real declaration here with the other light drawing and deleting the stub and its declaration, so the function is defined in exactly one place. Callers that found it through the stubs header will now need kllight.h. A forward declaration of KLSCENE is enough here, which keeps klscene.h out of this header.

I'm splitting the work into three parts. klLightDrawFlare does the per-light gating on the scene's render camera, the light's on flag and the radius switch. klLightDrawFlareElements places each element along the line from the light's screen point through the screen centre. When flareScales is set, an element's size is divided by the clip w. klLightDrawFlareSprite draws one square in normalised device coordinates between the overlay begin and end calls. I'm also declaring klDrawDebugSphere for the reach sphere. A light with no reach gets a guard too: klLightSelect computes 1 / radius, so it should skip any light whose radius is not positive. Tests should pin three things. A zero-radius light is never selected. A missing camera or light returns without drawing. There is exactly one definition of klLightDrawFlare after the stub is removed.